The fractional decimator class is named TDnSample, which tells a reader nothing about what it does. The comments and the error message already call it a "fractional decimator". Give the class a descriptive name that matches how it is documented, and make sure any existing code that still spells TDnSample keeps compiling and behaving exactly as before.

The class turns R1 into the chain rate by interpolating with a windowed-sinc kernel. Its header comment, the Setup exception text ("fractional decimator: ratio must be in [1, 2^31)") and the Downconverter's own comment on its work buffer all say "fractional decimator". The type name, though, is the unclear TDnSample. I rename the class to FractionalDecimator and change everything that goes with it: the constructor declaration, the out-of-line definitions (constructor, Setup, Reset, Run, RunFractional, MakeKernel), the kKernelLoop reference in the anonymous WindowedSinc helper, and the dnSample_ member type in Downconverter.

I could rename outright and fix every caller, but other code or external users probably still spell TDnSample, so I also add `using TDnSample = FractionalDecimator;` after the class. A header comment notes the old name so it stays searchable. I leave the member name dnSample_ alone to keep the change narrow. Behaviour, constants (kHistory 576, kMaxChunk 512) and layout do not change. The main check is that a build goes through with both spellings, and existing decimator tests should pass untouched. A small compile-time assertion that the two names are the same type would pin the alias down.